When softkey-convert works through many ink files, nobody watching a terminal can tell how far it has got until each file finishes. We want a live progress line on the terminal, but no progress noise when stderr or stdout goes to a file or pipe. Scripts and logs have to stay clean.

The console platform layer has a Windows branch and a POSIX branch. Each already provides SetUpStandardStreams and WriteText. On Windows, WriteText looks up the console handle through _get_osfhandle. Nothing in the layer lets a caller ask whether a stream is a terminal, and the new progress line needs exactly that. It rewrites itself in place with carriage returns, so it is only sensible when a person is watching a terminal. In a redirected log it would show up as junk.

I'll declare one IsTerminal(std::FILE*) in the header and implement it in both branches rather than scatter #ifdefs through the tools. On Windows it is _isatty(_fileno(stream)), which <io.h> already brings in. On POSIX it is isatty(fileno(stream)), and that needs <unistd.h> under the #else. The converter should call it on the stream Progress writes to and pass the result as Progress's show flag. It should also leave the progress line off under --quiet. A test should check that a redirected stream reports false, so no progress bytes end up in captured output.